The Wine tests for the Keyword section still check things that do not depend on the platform: which switch finds what, the log and status lines, the empty-keyword message, and the delete confirmation list. Those rules should be checked once, against both the fake world and the real one. The Wine file should keep only what the real system adds. One real case has no test: deleting a found folder while another program holds one of its files open. Its failures should be logged with the system's reason and retried once, the other contents should still go, and the row should leave the list.

The Wine file opens with a comment saying it covers which switch finds what, each folder once, and no walk where the switches say so. Most of its tests match that. EachSwitchFindsItsOwn runs six switch strings and checks the status lines and message pumping. LogLinesAndTheTextBox checks the scan log, the UI states and the empty-keyword refusal. FolderDeleteAfterTheConfirmationList checks the order of the confirmation list and the cancel-then-confirm flow. None of these needs real Win32 behaviour. The fake file system is being taught the platform rules the sections rely on: a read-only file is not deleted, only an empty folder is removed, and a listing starts with "." and "..". So a shared suite can state these rules once and run them on fakes and under Wine. Keeping copies here would mean two places to update whenever a message changes.

I will drop those three tests and rewrite the header so it says what stays: the four real registry roots, a file another program holds open, folder links, and a key backup the registry editor imports again. It will also point readers to the shared keyword test for the rules. RegistrySwitchesWalkFourRoots and the link tests stay as they are.

The new case is the one a fake cannot really produce: a sharing violation. I open Temp\a.txt with CreateFileW, asking for GENERIC_READ and sharing only FILE_SHARE_READ, so the system refuses any deletion while the handle is open. I assert the handle is valid, so a setup failure shows up as a setup failure and not as confusing log mismatches. I need the wide path, so the file includes the WideText header for Widen. Then I turn on LoggDeleted, scan with "010000", check Temp\, answer the message with 1 and the confirmation with true, and call KeywordDelete. I close the handle straight after, before any assertion, so a failing ASSERT cannot leave it open.

The log then carries the behaviour. There should be "Failed to delete …Temp\a.txt." and "Failed to delete …Temp\." lines. The line after each should be the system's reason: not empty, and not another "Failed" or "Deleted" line. I don't compare the reason text itself, because Wine's wording may differ from Windows and is not ours to pin. The folder's failure line should appear exactly twice: once for the chosen folder and once for the extra attempt. The comment on the test should say the file's failure and the folders' each get one more attempt.

Around the locked file, the rest must still work. "Deleted …Temp\b.txt." and "Deleted …Temp\sub\." should each appear exactly once, and a.txt should still exist. The result row should still leave the list: Ours on the fixture drive comes back empty. I search the log by content instead of by position, because the order of the sibling deletions is not what this test is about.

Whether the deletion code really retries once and logs the reason after each failure still needs a look on the deletion side. If it doesn't, this test is what makes it do so. The shared suite must also cover what I am dropping here: the switch table, the log lines, the empty-keyword refusal and the confirmation list. Otherwise removing the Wine copies would lose coverage.